Auto-detecting the format of a spreadsheet file goes wrong for UTF-16 text such as CSV, tab-separated or HTML exports saved as "Unicode text". The ASCII characters in such files carry zero bytes, so the loader takes the file for a damaged or encrypted binary workbook and refuses it. Even when it gets past that check, it sniffs the text kind from raw bytes and does not see markers like an XML declaration or an HTML tag. UTF-16 text files should load like their UTF-8 counterparts. An encrypted workbook should still be reported as encrypted, not buried under other readers' attempts.

Today IsBinaryContent counts a file as binary if it starts with a ZIP or OLE signature or if StreamHoldsNulByte finds any NUL. That last test catches every UTF-16 file, because Latin letters, digits, delimiters and line breaks each have a zero high byte. TextKindByContent also reads the first 8192 bytes through StreamHead and looks for a BOM, an XML declaration and the like in those raw bytes. Interleaved zeros hide all of that.

The CSV reader already has a shape heuristic that spots UTF-16 by BOM, or by a zero byte always at the same place in at least half the pairs. It also has a decoder to UTF-8. I am moving both into the shared TextDecoding module as Utf16EncodingOf and AppendUtf16AsUtf8, so the auto-detector and the basic reader can use them. The heuristic now also rejects any sample with a pair that holds a zero byte and, beside it, a control character other than tab, CR or LF. This matters because binary records like 09 00 04 00 have the same zero pattern, and they must keep counting as binary. With StreamIsUtf16Text over EncodingSampleSize bytes, the NUL test applies only when the head is not UTF-16. ZIP and OLE signatures are still checked first either way.

For sniffing the text kind, TextHead decodes the UTF-16 head to UTF-8 and drops a matching BOM. The 8192-byte cut may land inside a code unit, so I round the length down to even first. AppendUtf16AsUtf8 stops at the first damage, which is fine for sniffing; the reader reports that damage properly later. The HTML reader must decode too, so it switches to StreamTextAsUtf8.

One more problem: the auto-detect loop catches every std::exception and goes on to the next candidate reader. An encrypted workbook then surfaces as some unrelated failure. I rethrow ESpreadsheetEncryptedError at once, since no other reader can read it either. Tests should cover a UTF-16LE and a UTF-16BE CSV with and without a BOM, and UTF-16 HTML loading as HTML. They should also check that a BIFF-like stream with 09 00 records is still refused as binary, and that an encrypted file reports encryption.